Renaming a Subsystem and adding, moving or removing its ports each begin with the same guard: the Subsystem must still exist, and it must be unlocked. Each operation writes out this guard by hand, and two of them look the Subsystem up through a different lookup than the other two. This makes the guard easy to get wrong when one copy is edited or a new edit operation is added. The guard should live in one place. The behaviour must not change: a missing Subsystem gives the usual "gone" error, and a locked one gives each operation's own unlock message.

Right now renameCanvasSubmodule, addCanvasSubmodulePort, moveCanvasSubmodulePort and removeCanvasSubmodulePort all take d.settingsLock and then repeat the same block. They look up the Subsystem by id, set error to kSubsystemGone and return false if it is null, and set an operation-specific unlock message and return false if locked is set. Rename and move use findSubmodule, which gives a mutable pointer. Add and remove use findCanvasSubmodule into a const pointer, because they only read the group before doing their real work on a copy or through later logic. Apart from the lookup, only the message text differs between the four copies.

I'll add a small helper next to findSubmodule. It takes the settings, the id, the locked message for that caller and the error out-parameter. It returns the group when the edit may go ahead and nullptr otherwise, and writes error only on failure. Each caller then shrinks to one call plus "if null, return false". I'm passing the message in rather than returning a status enum that each caller maps to text. The messages are the only part that varies, and keeping them at the call site makes it obvious which operation says what. The helper builds on findSubmodule, so it needs a non-const AppSettings. That works for every caller, since d.settings is mutable under the lock. The add and remove paths can still hold the result as const auto*, because converting to a pointer-to-const is implicit.

The helper must leave error untouched when it returns a group, as the old code did on the success path. It has to run after the ScopedLock is taken, exactly where the old lookups sat, so the lock ordering stays the same. In removeCanvasSubmodulePort the later findSubmodule on the copy of the settings, with its own null handling, stays as it is. That lookup is on a different object and is not an existence-or-lock guard for the user's edit. The validation that comes before the lock in rename, add and move (the checks that can fail before any lookup) also stays where it is.

Switching add and remove from findCanvasSubmodule to a lookup built on findSubmodule assumes both resolve an id the same way. That is probably true, but I still need to check that findCanvasSubmodule does no extra filtering or searching that findSubmodule lacks. I should also check whether anything else still uses findCanvasSubmodule after this, or whether it can go away.

Tests should cover each of the four operations in three cases. With an unknown id, each returns false with kSubsystemGone. With a locked Subsystem, each returns false with its own message: "Unlock this Subsystem before renaming it.", "...changing its ports.", "...moving its ports." and "...removing a port." With an unlocked Subsystem, each goes on to succeed or reaches its later checks, such as the kMaxSubmodulePortsPerSide limit when adding a port. A locked Subsystem must be left unchanged after a rejected call.